The Amount class declaration uses four-space member indentation and flush-left access specifiers. That does not match the layout the project uses elsewhere: two-space indentation with access specifiers indented by one space. The class should follow the project's layout so formatter runs and reviews stop flagging it. Nothing about behaviour or the interface should change.

Amount wraps an Extended value. Its only public constructor is the default one. It exposes ToExtended, IsZero, IsNegative and Abs, plus friend equality and a partial_ordering spaceship. Construction from an arbitrary Extended is kept private and granted only to RoundToAmount. The problem is purely layout. The body is indented by four spaces and `public:`/`private:` sit at column zero, which is probably what a formatter in the project's style would flag. I re-indent members to two spaces and put the access labels at one space. I keep the long operator<=> line as it is rather than wrapping it, so the edit stays whitespace-only.

Because only whitespace changes, the declarations, the friend grant, the private constructor and the single value_ member all stay the same. No test changes are needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should come out empty. Other classes in this file or project may have the same mismatch and would need a look, but this step limits itself to Amount.